A lasting event that ends in year -1 looks like it is not lasting at all. `ChronicleLine::lastsUntil` uses -1 to mean "not the start of a lasting event", yet years can be negative. Such events lose their end year and are treated as ordinary lines. Every real end year, negative ones included, must be kept and told apart from "not lasting".

Right now `lastsUntil` defaults to -1, and its comment says -1 means the line does not start a lasting event. But `year` is a signed `std::int16_t`, and the new comment I want to write says plainly that -1 is a year. So an event ending in year -1 cannot be told apart from a plain line. The fix is a sentinel outside any reachable year. `kOpenEnded` already sits at 1 << 30 on the high side, so I'll mirror it with a low sentinel at -(1 << 30). That is far beyond the int16 range, just as `kOpenEnded` is. I prefer this over adding a separate bool, because a bool would duplicate state and allow inconsistent combinations.

Every place that compares `lastsUntil` with -1, or tests whether it is negative or non-negative, still needs a look and probably has to switch to the new constant. A "< 0" check, for example, would still wrongly treat negative end years as not lasting. A test should pin down that an event ending at year -1, and one ending at another negative year, keeps its end year and is handled as lasting.